Little-endian word decoding is written out by hand in several places. The stream reader has its own byte shifts in readU16 and readU32. The icon file code keeps a private loadU16, and other code reaches for loadU32 and storeU32 through the template byte writer. The same logic is repeated with slightly different casts, so it is easy for one copy to drift or carry a subtle shift bug. The counted-bytes and counted-text readers are also near copies of each other. All of this decoding should come from one shared place, and the stream reader should have a single implementation of the counted-value read, with behaviour unchanged.

The reader header decodes words itself. readU16 ORs b[0] with b[1] shifted by 8, and readU32 casts each of four bytes to uint32_t before shifting them into place. Other files do the same thing in their own way, for example the icon code's local loadU16. A platform header for little-endian loads and stores is coming into use across the project, and its loadLe16 and loadLe32 take a byte pointer. I'll include it here and have readU16 and readU32 call it once the bytes have been read. The early return when r.read fails stays as it is, so a failed read still leaves out untouched, as the file's opening comment promises.

readCountedBytes and readCountedText are the same algorithm. Each reads a signed dword n. For n <= 0 it clears out and succeeds. If n exceeds r.remaining() it fails. Otherwise it reads into a fresh buffer and then moves that buffer into out. The only real difference is the container. I'll write one template, readCounted, over Reader and Container, and keep the two named functions as thin forwarders so callers don't change.

The buffer is built as Container(size, 0), which works for both std::vector<uint8_t> and std::string. Passing an explicit fill value avoids any ambiguity for string. Both containers expose data() and size(), and clear() works for the empty case. The size check against remaining() still comes before the allocation, so an oversized count never allocates. On failure the buffer is dropped and out stays as it was.

Edge cases for tests: n equal to 0 and n negative both give an empty result and report success. n exactly equal to remaining() succeeds, and n one past remaining() fails with out unchanged. Tests should also cover the word reads. readU16 on bytes 0x34 0x12 should give 0x1234, and readU32 with the high bit set in the top byte should come out unsigned with no sign smearing. The icon and property-access files move to the same header separately. I still need to check whether anything else depends on ByteWriter's loadU32.